Text files are always read and written as Windows-1252, one byte per character. A UTF-8 file opened in the editor shows mojibake, and saving it breaks it. The editor should read UTF-8 files as UTF-8 and save each document back in the encoding it was read in. It should also not silently turn typed characters into "?".

Right now the per-document state in EtatDocument keeps only flags and the dump-file path. Nothing records how the file was encoded. lire_texte decodes every byte as Windows-1252, and enregistrer_texte writes it back the same way. Once reading detects UTF-8, with or without a BOM, or falls back to 1252, the encoding found has to survive until the save. The save in Editeur::Ecrire_fichier reaches the document through its EtatDocument, so that is the natural place for a plateforme::Encodage field. Re-detecting the encoding from the text at save time won't work, because the text in memory no longer tells which encoding the file used.

The default has to be Utf8. A document created in the editor never went through lire_texte, so it should be written as UTF-8. The load path still needs to fill this field from lire_texte's out-parameter. Tests should pin down detection, including the rule that a BOM followed by invalid bytes means 1252, and exact round-trips that keep the BOM.